Today the office upgrade button works out the upgrade price, doubles the staff places and charges the corporation, all inside the form's click handler. The rule for what an upgrade costs and does belongs with the corporation. The refusal reasons (not enough money, office already at its top level) should be checkable separately from carrying the upgrade out. Player-visible behaviour must stay exactly the same.

Right now OfficeBtnClick reaches into the corporation's TOffice. It computes the cost as Value times Level squared and checks money first, then the max level, showing a message through program_.view for each. It then bumps Level, doubles StaffPlaces with saturate32 and pays the cost. The other buttons are moving in the same direction. Building repair and upgrade and the personnel premium are getting a const check function that returns a refusal, plus a model call on TCorporation. I'll match that here. officeCheck compares Money against OfficeUpgradeCost() and returns Refusal::message with kNoMoney or the "already maxed" text. The handler refuses through refuse(), then calls UpgradeOffice(). I keep the check order unchanged, so a player who is both broke and at the max level still sees the money message first.

UpgradeOffice must work out the cost before it increments Level. Otherwise it would charge the next level's price. The int128 include moves to the corporation file because saturate32 is now called there, and this file needs refusal.h. The main form's header needs an officeCheck declaration.

Tests should pin down three things. The charged amount equals Value times the old Level squared. StaffPlaces doubles and saturates. Each refusal leaves the state untouched and keeps the money-first ordering.